Error returns in the video source code are bare negative integers: -2 for a bad length probe, -6 when a frame has no data or fails to convert, and -12 for a read error or a short stream. The same numbers are scattered across the encoder, metadata and thumbnail code, so a reader cannot tell what a failure means without tracing every caller. The error meanings should be named in one shared place so that each failure site reads clearly. The numeric values callers see must stay exactly as they are.

Today SectionVideoSource reports failures as literals. open() returns -2 when end or frames is not positive. readUpcoming() sets *failure to -6 when a decoded frame lacks a data pointer and to -12 when the decoder reports a read error. present() sets -6 when conversion yields nothing. checkLength() returns -12 when fewer frames arrive than statedFrames minus kShortfall. The same meanings are reused in the encoder setup, the encoders, the spatial metadata writer and the thumbnail task. Nothing ties those uses together, so a typo or a drifting number would go unnoticed.

I'll reference a shared ResultCode header and use its named constants: kMediaError for -2, kNoMemory for -6 and kIoError for -12. I'm choosing one project-wide set over per-file constants in the anonymous namespace. The point is that every component agrees on a code. Callers that compare against literals, such as the cleanup check in addMetaDataToVideo, also need to use the names. The constants have to keep the exact old values, because callers or logs may rely on the numbers. They also need to work as plain ints in return statements, in *failure assignments, and in aggregate initializers like the one for SetupTexts. So a scoped enum is probably a poor fit unless it converts easily. Constexpr ints or an unscoped enum inside a namespace seem right.

Behavior must not change. A test should pin each path to its old number. open() with a zero length should return -2. A short stream in checkLength should return -12, and a frame with no data pointer should yield -6. A compile-time check that the constants equal -2, -6 and -12 would also guard against the values drifting.